The latitude/longitude range warning (metadata.location_range) misses values it should flag. A coordinate just past the limit, such as a latitude of 90 followed by a long tail of zeros and a final 1, passes without a warning. So do values with a leading plus sign, and values with so many digits that they cannot be read as a number. Anything beyond ±90 latitude or ±180 longitude, however it is written, should produce the warning. Values exactly at the limit, including ones with trailing zeros or leading zeros, should still pass. The message wording should stay the same.

Right now `range_check` strips a leading minus, parses the rest with `std::from_chars` into a double, and skips the field if parsing fails or leaves characters unread. Each of those steps can hide a bad value. A leading '+' is not stripped, so parsing fails and the field is skipped. A value with a huge number of digits makes `from_chars` report an error, so it is skipped too, even though it is plainly out of range. Worst, converting to double rounds: a value like 90 followed by many zeros and a trailing 1 becomes exactly 90.0, and `value > limit` is then false. The check answers a yes/no question about a decimal string, so floating point is the wrong tool.

I'll compare the text digit by digit. I strip one leading '-' or '+', split at the first '.', and require the whole part to be non-empty and the whole and fraction parts to be all digits. Otherwise I skip the field as before, since `Field::Kind::decimal` should already guarantee this. I drop leading zeros from the whole part. If more than four significant digits remain, the value is past the limit without parsing. If not, I parse them as an integer, which cannot overflow. The value is past the limit when the degrees exceed the limit, or equal it and the fraction has any non-zero digit. That makes the limits `std::uint64_t`, so the message can pass `limit` to `n` directly without casting. The message text stays the same.

Tests should check these cases. A latitude of 90 with a long zero tail ending in 1 warns, and so do "+200" and a longitude with dozens of digits. "-180.000", "00090" and "90" stay quiet. The warning text still reads "is outside -90 to +90 degrees" and quotes the original field text, sign included.